The Vars substitution table editor is owned by each front end's window, which builds it from a table path and keeps it for the window's whole life. Its lifetime and placement should be decided by the shared main window model instead, as Preferences already is. Then Vars can show it at a given position, keep it while hidden, and make it afresh after its frame closes it. This behaviour also becomes testable.

Today MainWindow::OpenSubstitutionTable takes a tablePath, creates a SubstitutionTableHolder on first call and calls Open on it. The holder is a unique_ptr, and it is built from the settings and the file system. So the view decides when the editor exists, and the model only passes a path along. Nothing in the core model knows about the editor's state, the position it opens at, or a close from the frame. The recording test can only note "table <path>".

I'm giving the view interface three hooks: MakeSubstitutionTable over a SubstitutionTableModel the main model owns, ShowSubstitutionTableAt an OuterPosition, and UnmakeSubstitutionTable. On the Qt side the member becomes a raw SubstitutionTableDialog pointer parented to this. The destructor has to delete it explicitly, the same way it deletes preferencesDialog_, because the dialog leaves its model when it goes. Unmake uses std::exchange so the pointer is null again. Showing sets the outer top and then the left, calls KeepOnScreen for a place kept from a larger screen or a size kept from earlier in the session, and runs exec. The forward declaration changes to match. Tests should pin down the order "table made", "table at", and that after a frame close the next Vars unmakes the editor and makes it afresh.